When the CMinPack solver fails to evaluate residuals or the Jacobian, the failure message goes straight to standard output. It does not reach the log of the call that is evaluating the model. A caller that collects its own log, or that runs several calls side by side, loses these messages or sees them mixed in with unrelated output. The failure should appear in that call's log at error level, as other evaluation errors are meant to.

Right now cminpackCallback prints " *** Evaluation of residuals for CMinPack failed" or the Jacobian variant to std::cout with std::endl, then returns -1 to the solver. That is the only reason this file includes iostream. The model object it calls, GenericEso, is getting a logger of its own. setLogger hands over the logger of the evaluating call, and getLogger returns it. If no logger was ever handed over, it falls back to a StandardLogger, so getLogger never returns null. That means the callback can report through eso->getLogger() and need not carry a separate logger in CMinPackContext. The context would then need threading through every place that builds it, while the model already knows where its call logs.

I'll add a small helper in an anonymous namespace. It prints the message on channel 0 at level 3, then calls newlineAndFlush. These are the same channel and level that the NaN-residual report and the output-file warning use elsewhere. The message texts stay as they are, and the iostream include becomes string. The return value of -1 is unchanged, so solver behaviour does not change. A test should use a model that fails getResiduals and one that fails getJacobianValues, give each a capturing logger, and check that the message arrives on channel 0 at level 3. It should also check that nothing reaches stdout and that the callback still returns -1. Whoever builds stages should probably call setLogger, and that still needs checking.